The large-file reader test on a sparse image goes through a helper, used by only this one test, that writes the ISO volume and then builds the UDF file list by splitting each ISO path at its last slash. A reader has to trace that mapping to learn which names, directories, sectors and sizes the UDF volume actually holds. I'd like the test to state both volumes' file lists directly, so the expected layout can be read at the call site. The two files and their placement stay the same.

Right now `write_volumes` takes the ISO entries, writes the ISO volume, and derives a `UdfFileEntry` from each one. It splits the path at `rfind('/')` into `dir_path` and `name`, copies `lsn` and `size`, then writes the UDF volume with the same block count and the label "LARGE". The test builds its two `IsoFileEntry` values one field at a time and then calls this helper. It works, but it hides what the UDF side contains. You have to run the slash-splitting in your head to see that MID.BIN sits in AREA. It also makes the UDF list depend on the ISO one, though the test is really claiming two separate things about two readers.

I'll drop the helper and write both lists inline as brace initialisers. The ISO entries become BIG.BIN and AREA/MID.BIN, with an empty second member. The UDF entries become BIG.BIN under the empty directory and MID.BIN under AREA, each with the same `big_lsn`/`big` and `mid_lsn`/`mid`. `write_iso` and `write_udf` then get called straight from the test under `ASSERT_TRUE`. A generic derive-from-ISO helper would only pay off with many callers, and there is just this one. Other tests in the project are moving the same way, replacing loops and tables with one literal expectation.

One thing to be careful about is aggregate order. It has to be path, then whatever the second member of `IsoFileEntry` is, then lsn, then size. For `UdfFileEntry` it's name, dir_path, lsn, size. I'll check those struct definitions before relying on positional initialisation, since a swapped name and dir_path would still compile. The image contents, the poked markers and the xorriso checks stay the same, so the test still pins the sizes that readers see for files past the 32-bit boundary.